When a manifest lists a path as both removed and as a seed (for example user/config.ini), the updater plans to delete the player's copy. The next update then puts it back as a fresh seed, so the player's edits are lost. A path that is seeded should stay as the player left it, even if it is also listed as removed.

The check plan probably builds the delete set from the manifest's removed list before it looks at seeds. Seeds are files the player owns once they have been written. So a path in both lists gets deleted on the next check, and the check does not come back "ready". On the following update the seed is missing and gets written again, which wipes the player's changes. The fix belongs in the planning code: a path the manifest seeds has to be left out of planned deletes. This works the same way as the existing rule that a path a chosen package supplies is never deleted. I still need to see exactly where that rule sits, so the seed exclusion can go next to it and not be a special case in the update step.

The test publishes a manifest with user/config.ini both removed and seeded, runs check and update, then overwrites the file with "mine". A second check must report state "ready", and the failure message should include the planned_deletes() count. The file must still contain "mine".